A program that opens the simulated /dev/mem through creat or creat64, through fopen, fopen64, freopen or freopen64, or through an open file action handed to posix_spawn gets past the simulated board. It ends up touching the real device, or a path that is never traced. All of these routes need to land on the board. The self-check that reports whether the board is interposing must also cover them.

Right now varnik_sim_interposing builds a table of our own entry points, sized kRealCount, and compares each one against what dlsym(RTLD_DEFAULT, kRealNames[i]) returns. The table only lists the open, openat, mmap, munmap, close and fflush variants. I am adding interposers for creat, creat64, fopen, fopen64, freopen, freopen64, fclose and posix_spawn_file_actions_addopen. That means eight new RealIndex values, and kRealNames probably needs the matching names.

With the array still declared as own[kRealCount], too few initializers would compile without complaint. The missing slots would be zero-filled nullptr. The check would then fail in an odd way, or a forgotten entry would slip by unnoticed. So I will let the initializer set the array's size and add a static_assert that the element count equals kRealCount. The order still has to follow the enum: creat, creat64, fopen, fopen64, freopen, freopen64, fclose, then spawn_addopen last.

The test that called each open entry through dlsym goes away. I also add __open and __open64 as aliases. They are not in the enum, so the check does not cover them. A test should assert that varnik_sim_interposing returns 1 with every new symbol in place, and that each new route opens the board and is traced.